The Geometry menu can show curve families and umbilics, but not the two things that explain why a drawn contour looks the way it does: the parabolic lines, where the Gaussian curvature vanishes, and the cusps and inflections of the contour itself. Users should be able to switch each of these on or off as its own check item in the Geometry menu. Both should be usable whenever a surface is drawn, including in the movable view, where today the whole Geometry menu is greyed out. The coordinate, curvature and asymptotic line families should still be usable only in the fixed shaded view.

Today GestionaMenus computes geometria as yaDibujado && normal && !movible and uses it to enable or disable the whole Geometry1 menu. That fits the curve families, which are traced by clicking in the fixed shaded view. It does not fit contour-related overlays, which make sense in any view once a surface exists. Umbilics already follows the "enabled whenever a surface is drawn" rule, but the menu gate hides it anyway.

I'll add two check items, ParabolicLines1 and ContourCusps1. They go in their own separator group between the curve families and Umbilics, and I wire them through marcable to OnParabolicas and OnSingularidades. In GestionaMenus the menu and its menuAction become enabled on yaDibujado alone. The geometria flag moves down to the individual CoordinateLines1, CurvatureLines1 and AsymptoticLines1 actions. Both new items are enabled on yaDibujado, and their checked state comes from gVerParabolicas and gVerSingularidades, which keeps the check marks right after a redraw. I need the includes for the parabolic-lines and contour-singularities modules. The handlers live elsewhere. They toggle the flag, trace or compute on demand, then redraw. Dibujala forgets the old lines and retraces them if they are shown, and TrazaContorno recomputes the singularities if they are shown and forgets them otherwise, because both go stale with a new surface or a new contour.

Geodesic lines keep whatever enabling code already handles them; I don't touch that here. The tests need to pin down several things. At startup every Geometry item is disabled, and the menu's text order includes the new group. After drawing, the movable and wireframe views leave the menu enabled with the three curve families disabled and the new items enabled. In the fixed shaded view the curve families come back.